Harvesting a tool's outputs from its sandbox is slow when the sandbox holds many entries or the request has many slots. The same top-level directory is listed again for the fallback directory search and for the extras sweep. Each file slot runs its own glob over the sandbox. Every entry is stat'ed by path to tell files from directories. The same output directories are created over and over, once per copied file. I want harvest to do much less file-system work while delivering exactly the same files, in the same places, as it does today.

Today `harvest` walks the sandbox several times after the tool exits. When a directory slot's source is missing, it calls `list_dir(sandbox)` and checks `is_dir` on each path to find a lone replacement directory. Each file slot calls `glob_in(sandbox, slot.name + "*")`, then runs `is_file` on the candidates. The extras pass lists the sandbox once more and stats every entry again. On the output side, `make_dirs` runs for the slot directory, then once per copied file for its parent, and again for `_extras` on every extra. None of this repetition is needed, because the sandbox does not change once the tool has finished and the captured output has been written.

My plan is to take one typed listing, `list_dir_typed(sandbox)`, right after the capture file is written, and reuse it in every step. The typed `is_file(dir, entry)` and `is_dir(dir, entry)` helpers trust the dirent type and only go to the file system for links or when the listing cannot tell. So a plain file or directory costs no stat at all. Directory creation goes through a small memo, `ensure_dir`, backed by a `NameSet`, so each output directory is made once. I think the listing order matches what `glob_in` reports for a single directory, since both follow the order the system lists entries; I should confirm that, because the file slot takes the first match.

For file slots I could keep calling `glob_in`, but a glob per slot means a directory scan per slot. When the slot name has no '/', the pattern only ever matches top-level names. For that case I match the cached entries with `NamePattern`, which applies fnmatch the way glob does inside a directory. It also skips names starting with "." unless the pattern does, which keeps hidden files out exactly as before. Slot names with a '/' still go through `glob_in`, because they reach into subdirectories the cached listing does not cover. Either way the first acceptable candidate wins, so delivery stays a single file per slot.

Parent computation moves into one `parent_of` helper. It returns empty when there is no slash and "/" when the only slash is at the front. The old file-slot code skipped a leading-slash parent entirely, so `ensure_dir("/")` is new behaviour. `make_dirs` on an existing root should be harmless, but I need to check that. The memo assumes nobody removes a directory during harvest, which holds here.

One assumption needs checking: the single listing is only correct if harvest itself writes nothing into the sandbox after taking it. If `output_path` can sit inside the sandbox, the old extras pass would have seen the freshly copied outputs, while the cached listing will not. That is probably never the case, but I want to verify it. Symlinked entries and `DT_UNKNOWN` from some file systems fall back to a real stat through the typed helpers, so links to files or directories are still classified by their target.

Tests should pin down the following behaviour, unchanged from today. A file slot picks the first top-level regular file matching its prefix, skipping inputs and directories. Dotfiles are ignored unless the slot name starts with ".". Nested slot names still resolve through glob. A lone renamed directory is still adopted, and two candidates are not. Extras copy both files and directories, including ones reached through symlinks. Copies into nested output directories still succeed when several files share a parent.